The builder's C++ subcommands (export-cpp, control-ids, renumber, alerts) parse and check their own words and options, unlike the script subcommands. A missing builder tool is reported as a usage error (exit 2). I want one check of the builder command line for every subcommand. A module without the builder should exit 1.

Right now RunCppBuilderCommand takes the raw args plus the layout and out-file strings. Its ParseOptions walks --pick and --enum itself and rejects stray words. Each runner checks its own required options and returns BuilderUsage, which is kUsage, even when the module simply lacks DBMenu or DBTestRun. The script side is being moved to a single table in the builder dispatcher. That table says which options each subcommand takes and needs, with --pick and --enum as valueless options. So the C++ side should take the action name and the already-checked BuilderOptions, and the header has to include BuilderCommands.h. Keeping a second parser here would only drift from that table.

The C++ file then drops kUsage, Options.sub and ParseOptions. A missing tool goes through MissingBuilderTool, and a dialog-script parse error becomes kFailure, since neither is a command-line fault. CppBuilderCommandsUsage goes away, because usage text now comes from the table. Tests should pin a few things. export-cpp without --out-file should exit 2 from the shared check. A module without DBMenu should exit 1. renumber's --pick names should still be collected in order.